The plugin packs don't follow the project's naming rules. The constant plugin tables use a lowercase name, and the recording plugin's constructor parameters shadow its own members. Every pack, and the usage example for the pack declaration macro, should follow the convention consistently so the code builds without naming or shadowing complaints.

Right now each pack builds a file-scope constant array called plugins, and all but the hand-written pack pass it to OMBREL_DECLARE_PACK. That happens in both branches of this file's preprocessor split: RecordingScene and RecordingDevice. The Recorder constructor takes parameters named name and signature and initialises the members of the same names. The code is correct, but the parameters shadow the members, which probably trips a shadowing warning. Other constant tables in the project also use a lowercase name, against what is probably the convention for constants. I'll rename the table to Plugins in both branches and give the constructor parameters distinct names, pluginName and signatureText. Renaming avoids the shadowing; silencing the warning would just hide it.

The macro takes the table only as an argument, so its behaviour doesn't depend on the identifier. Every pack, the macro's usage comment and the hand-written pack that indexes the table directly have to move together so the examples match. For verification, a warnings-enabled build should come out clean, and each pack should still report the same pack name, plugin count and plugin order.